Two test files each define their own private fake of ModemLineSource: one called FakeLines, the other GivenLines. They do the same job with small differences. There should be a single fake that both tests use, so a change to the line-source interface only needs one test double updated.

The adapter test defines FakeLines in an anonymous namespace. It records the sink handed to open, counts opens, and returns a chosen error. The keys test defines GivenLines, which only keeps the sink and always returns 0. Both implement the same ModemLineSource interface, so any change to that interface has to be made twice. I want one FakeLines in a shared fakelines.h that both tests include. It should be the richer version, with an opens count and an error field. The error field should default to 0, which matches what GivenLines did, so the keys test's "new FakeLines" acts as it did before.

In both files I drop the local anonymous namespaces and add the include. The shared header probably also needs an include guard and has to pull in modemlines.h for ModemLineSource and Sink. The build files should get a look to see if the header must be listed. Existing tests should pass unchanged. That includes the one that checks opens and error, and a_key_adapter_shows_its_lines.